The installed-layouts window can remove an item and put it in or out of the input menu. It cannot mend an item that the system ignores, such as one with wrong permissions, owner or an extended attribute. It also cannot add a layout to the login window or take it out. Users want both actions in that window, and for all-users items they should go through the administrator prompt.

The window header now declares two signals, removeRequested and inputMenuChangeRequested, with a button for each menu action. Behind them sits a private requestInputMenuChange that acts on selectedItem(). I am adding two more signals, repairRequested and loginWindowChangeRequested(item, present), and three buttons: repair, add to login window, remove from login window. AppDelegate will wire the signals to the new InstallController::repair and setAtLoginWindow, which run alone and raise the admin prompt. Keeping the window as a view that only emits signals matches how remove and the input menu already work. Every one of these buttons needs the same step: get the selected item and emit if there is one. So I'm adding requestForSelected, which takes a std::function, rather than a near-copy per button. That needs the functional header.

updateButtons must turn the new buttons on and off by selection and busy state. Repair should be enabled only where a warning shows it is needed. The add and remove login buttons follow the item's current state. A new "At Login Window" column shows Yes or No, and stays blank when the state is unknown. Where the defaults cannot be read, that column and the login buttons stay hidden. The test should pin that hiding, plus a repair of a 0600 file and the login changes through the stub osascript.